The cost lines printed at the end of this benchmark are unreliable. Each one reports the best of a few wall-clock timings of processing one 8-channel frame against that frame's acquisition time, so on a busy machine the realtime ratio jumps around and overstates the real cost. I want each cost line to also report a figure based on the process's CPU time, which stays steady under load. I also want a way to print only the cost lines, without the long accuracy sweep, so the processing cost can be checked quickly and repeatedly.

Today `CostRatio` builds a `Run` for the given method, channel count, frame length and rate. It fills the input with Gaussian noise, then times `run.cycle.ProcessFrame()` five times with `Clock::now()`. It keeps the minimum duration and returns it divided by the acquisition time `n / rate`. A return of -1 means the run failed to set up or a frame failed to process. `main` prints that single number as `realtime_ratio` for n of 8192 and 65536, for both "fft" and "fit", after the full sweep over sizes and SNRs.

Wall time counts everything that happens on the machine during the call. On a loaded host, preemption and contention stretch it, and with only five tries the minimum may never land on an undisturbed run. Process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` counts only the cycles this process actually used, so it stays steadier under load. One caveat: it sums across all threads. If frame processing ever runs on several threads, CPU time can come out above wall time. It should still be no less than the wall time of an idle run, which is exactly what I want to compare. So I report both numbers rather than replacing one with the other. I also raise the repetition count from 5 to 20 so each minimum has a better chance of catching a clean run.

That means `CostRatio` has to return two values. I'll make it return a small struct with `Wall` and `Cpu`, both defaulting to -1. Every failure path then returns `{}` and still carries the -1 sentinel, and `main` keeps the existing `ok` check against `Wall >= 0`. The CPU reading is taken inside the same loop iteration as the wall reading, right around `ProcessFrame`, and each kind keeps its own minimum. The two minimums can come from different iterations, which is fine because each one is its own best-of estimate. A `ProcessSeconds` helper converts the timespec to seconds as a double. This needs `<ctime>`, and it is POSIX-only, which this benchmark probably already assumes.

For a cost-only run, I add a `--cost` argument next to `--quick`. Rather than wrapping the sweep loop in a branch, I build the size list as a `std::vector` that stays empty when `costOnly` is set. The size × SNR loop then runs zero times. The per-method summary loop breaks straight away, and the frequency/phase factor summary line sits behind the same flag. That avoids printing summaries computed from zero frames, which would divide by zero and print NaN. The old braced list of pairs in the range-for turns into that vector, and I add `<initializer_list>` for the remaining braced-list loops. `--quick` behaves as before because only `argv[1]` is checked and the two flags are exclusive.

The printed cost line gains a `cpu_ratio=` field after `realtime_ratio=`. Anything that parses these lines, whether scripts or CI thresholds, needs a look to make sure an extra trailing key does not break it. Anything meant to gate on the steadier number could switch to `cpu_ratio`.

To check the change: `--cost` should print exactly four cost lines and no summary lines, and exit 0 when every run succeeds. A default run should still print both summaries followed by the cost lines. `cpu_ratio` should be positive and, on an idle machine with single-threaded processing, close to `realtime_ratio`. A failed setup should still print -1 for both values and make the exit code 1.